Applying pending redactions freezes the editor window. When someone marks many pages, say a hundred pages of a long manual, and confirms the redaction, the burn-in runs on the UI thread. The window cannot repaint or answer clicks until every page is done. Redaction should keep the window answering throughout, ideally with visible progress. It must still report exactly what happened: that text was permanently removed and can be undone, how many pages could not be redacted, or that nothing was redacted. It must still lay the view out afresh once it finishes.

Today the workspace view owns the whole redaction step. Its constructor stores `applyPendingRedactions` in `m_redactionApplier`, which is a thin wrapper around `pdfview::RedactionApplier::apply(document, &undoManager)`. `confirmApplyRedactions` then calls it directly. It waits for the outcome, calls `layoutDocumentView()` on the coordinator's view, and builds the toast from `pagesRedacted` and `pagesFailed`. Because that call is synchronous inside a UI slot, the event loop stops for the full length of the burn-in. On a hundred marked pages that is the long stall a window manager's ping would notice.

I want to take this step out of the workspace view entirely rather than wrap the existing call in a busy cursor or pump events inside it. Both of those leave the work on the UI thread, and processing events mid-edit of the document invites re-entrancy. So the helper, the applier member and its initialiser, and `confirmApplyRedactions` all leave this class. The header's declaration and member have to go with them. Whatever now starts the redaction probably needs to run the page work off the UI thread, show a progress dialog, and report back. Tests that inject a fake applier into the view will need a new seam, which still needs a look. Open questions for the new home: the document being touched while work is in flight, the window closing mid-run, whether cancelling is allowed, and that a single undo still restores the marks.

The user-facing wording must not drift. It is "Redacted — text is now permanently removed." with the platform-adapted undo shortcut, "1 page could not be redacted" versus "%1 pages could not be redacted", joined by ". ", and "Nothing was redacted" when both counts are zero. Tests should pin those four cases, confirm the view is re-laid out afterwards, and confirm that a finished redaction mark still gets burnt in and announced, though no longer necessarily at once.